When I swap the destination, or the second position, into the first-position boxes of the sailings window with Clear/Swap, a valid position can still come up as "Out of Range". This happens when its degrees are exactly at the limit, 90 for latitude or 180 for longitude. A position the program itself computed or accepted should swap in cleanly, with no red box or message, and the minutes box should end up locked or free to match the new degrees.

In `cmdClearSwap_Click` both branches copy the four texts in a fixed order: latitude degrees, then latitude minutes, then longitude degrees, then longitude minutes. This covers the L2/Lo2 branch, which uses `DestinationAsFirstPosition`, and the course-and-distance branch, which copies the L2/Lo2 boxes. Each box seems to run its range check as its text is set. So when the new degrees are 90 or 180, the degrees check still sees the old minutes beside them and judges a combination beyond the limit. The result is an "Out of Range" for a position that is fine. The degrees check probably also decides whether the minutes box is locked, and the order matters there too. Now that the destination boxes hold the printed value, with 60.0' carried into the degrees, whole degrees at a limit become more likely.

The smallest fix is to write each minutes box before its degrees box. The minutes then already hold the new value when the degrees are checked. Because the degrees check runs last, it sets the minutes box locked or free as the new degrees want. Clearing the minutes first, or suppressing the checks during the swap, would also work, but reordering keeps the normal validation path. The combo choices stay after the texts. A test should swap a destination whose degrees are at 90 or 180 and expect no messages, no red box, and the right lock state. It should also cover going from a limit value back to an ordinary one.